When F8 is held, or the printer button is used, and the save folder cannot be made or written to, the same failure line goes to standard error on every frame, which floods the log. Each such failure should be reported once per key press, with the real reason: which folder failed and why.

Right now `SaveFolder::Prepare` calls `LogLine` itself for every failure it can hit. Those failures are no folder chosen (or the `missing` text), a `mkdir` step that fails, a path that is not a folder, and a failed `access` check for write and execute. The caller only gets a bool back. EventCreate checks F8 on every frame while it is held, so a bad folder prints the same line each frame. The caller has no text in hand to route through a per-press gate like `saveLog`. So the reason has to come back to the caller instead of going straight to the log.

I'll add an overload `Prepare(std::string &reason)` that fills `reason` and logs nothing. The existing `Prepare()` becomes a thin wrapper that calls it and logs the reason on failure, so other callers keep their behaviour. I prefer this to a logging-gate parameter inside SaveFolder because it keeps the folder code ignorant of gating, and it matches the `Load(path, reason)` pattern used in EditHistory. The message texts stay the same. I declare the overload in the header. EventCreate and PrinterButton then pass the reason to their gates. A test should check that a file in place of the folder yields the "it is not a folder" reason with nothing written to standard error, and that an empty folder yields the missing-folder text.